The library window and the team folder control each ask for files and folders through their own process-wide test hook. Tests must set that hook before use and clear it again in cleanup, and a forgotten reset carries over into later tests. The windows the library opens, comparison and track history, get no say from their caller in which dialogs they use. I want the dialogs a window asks through to be given to it when it is created and passed on to the windows it opens. Tests can then answer them for each instance, and every folder and file pick goes one way.

Today `LibraryWindow` reaches its file dialogs through two statics. `choose` forwards to `chooseFiles`, and `setChooserForTesting` forwards to `setFileChooserForTesting`, both from the FileChooser header, with `Choice` and `Chooser` as local aliases. The import menu, `rebuildSheet` and `exportCsvFile` all call `choose`. `TeamFolderControl` has a second mechanism of its own: a static `std::function<QString()>` that, when set, replaces `QFileDialog::getExistingDirectory`. Both are global state. The tests set them per case and have to undo them in cleanup, and nothing ties a hook to the window that uses it.

The root cause is that the dialog choice belongs to the process rather than to the window. I want a `Dialogs` value that carries a function for choosing files and one for asking a name. `Dialogs::system()` builds it from the real `QFileDialog` and `QInputDialog` calls. Each window holds its own copy. `LibraryWindow` takes it in its constructor after the path, stores it as `m_dialogs`, and hands it to `CompareWindow` and `TrackHistoryWindow` when it opens them. With two required parameters the constructor no longer needs `explicit`. I could keep the static hooks and simply extend them to the child windows, but that keeps the reset problem and still leaves two separate shapes of hook. Injecting one value makes the team folder pick another `FileChoice`, `TeamFolder`, handled by the same function as the others.

The dialog behaviour itself has to come across unchanged into the system implementation. Imports open several files with the setup, raw data and CSV filter. The import, rebuild and team folders use `getExistingDirectory`, turned into an empty list on cancel. The CSV and PDF saves add the suffix when the name typed has none. Every caller but the imports then only checks `isEmpty()` and takes `front()`. That matters for `TeamFolderControl`, which used to get a single `QString` and now gets a list. The member functions have no default for the suggestion, so the two import actions have to pass an empty suggestion explicitly, as the old default did.

A few other places have to follow. The header swaps its include for Dialogs.h and drops the aliases and statics. The `CompareWindow` and `TrackHistoryWindow` constructors need a `Dialogs` parameter in the position I pass it. `TeamFolderControl` needs one too. Whoever builds these objects, probably `frmVantrel` fed from its options, must pass `Dialogs::system()` in production. I still need to check every construction site, because anything that still calls the removed statics will stop compiling.

I also need to check that copying `Dialogs` into each child is fine. It holds plain function objects, so a copy answers the same way the parent's does. A test double that keeps its answers in shared state will still see them through the child windows.

For tests, a helper that hands out a `Dialogs` backed by canned answers replaces the lambdas that matched on `Choice`. The library tests should pin down three things. A `RebuildFolder` answer reaches `rebuildSheet` and the sheet lands in that folder. An `ExportCsv` answer produces the file at that path. An unanswered choice yields an empty list, so the action quietly does nothing. The helper is a member of the test, passed into `frmVantrel` at each construction, and cleanup clears its answers. The team folder control deserves a check that a `TeamFolder` answer is applied and an empty answer leaves the folder alone.